Several end-to-end tests each repeat the same steps: filling the slide list editor with slides, saving the show file, unloading the editor and resetting shared state. The copies can drift apart. The tests should share one way of saving a show from a list of slides, so the steps stay identical everywhere.

Today MakeShow here loops over the slides. For each one it adds the path to the slide list and adds a 30-space entry to the schedule list. It then saves the show with core::SaveSlideshowFile, unloads the editor if SlideListWindowIfLoaded returns one, and calls core::ResetAllState. The MakeShow for the buttons test does the same thing with only the file name changed, and the sound-list test has yet another copy. That kind of duplication invites subtle divergence, such as one copy forgetting to unload the editor before reset. So I am moving the sequence into a shared test_support::SaveShowOf(path, slides) helper that returns the saved path. The unload-and-reset step also goes on its own into a ForgetSharedState helper, because other tests need only that part.

In this file MakeShow now just builds the pictures.kvz path under dataHome and returns what the helper returns. The settings writes before it are left alone. Order matters: SaveSettingsFile has to run before the shared state is cleared, and it still does. The helper must keep the schedule padding and the reset. Otherwise state would leak into the process that is launched next, and the tests would catch that.